Committing a memspace slows down as the number of unreferenced instances grows, even when a commit touches almost nothing. Every commit rebuilds, from nothing, the record of which instances it lists as unreferenced, and looks each one up again among the live instances to find its operations. A workload that keeps many unreferenced instances alive pays this on every commit. Commit cost should follow what changed since the last commit, not how many instances stay listed. The unreferenced list written out must stay correct: each record exactly once, and every untouched, still-unreferenced instance still on it.

Today the commit path keeps `m_listed` as a set of instance pointers. Each commit builds two fresh sets: `listed`, keyed by the typed address's `m_value`, which dedupes records, and `listed_now`, which collects the instances listed this time. At the end it swaps `listed_now` into `m_listed`. The loop that asks last time's listed instances again does a `m_live.find` for each one, to skip it if it is no longer live and to recover its ops index. So every commit allocates and fills two hash sets and does one `m_live` lookup per listed instance. Most of that repeats the previous commit's work, because the bulk of the listed set is live, unreferenced and untouched.

My plan is to turn `m_listed` into a map from instance to ops index, mirroring `m_live`, and to update it in place. `commitOne` takes the ops index instead of the ops. It records the instance in a small `newly_listed` vector when it has no refs, and in `unlisted` when it does. The re-ask loop reads the index straight from the map. It pushes the address when the instance is still unreferenced, or marks it unlisted otherwise. When the list is not read-only, I erase the unlisted entries and assign the newly listed ones. Untouched entries are never rewritten. I also reserve `committed` and `unreferenced` up front.

The per-commit hash set used for deduping goes away. Instead I sort `unreferenced` by `m_value` and run `std::unique` after the read-only early return, so read-only commits skip that work. This changes the order of the written list from first-seen to sorted. As far as I know nothing relies on that order, since the list is treated as an unordered set, but I want to confirm that every reader of the list treats it that way. A vector that is sorted once is probably cheaper than inserting every address into an `unordered_set`. The deduping still matters: two instances can reach the same record.

The re-ask loop no longer checks `m_live`. That is only correct if `m_listed` never holds an instance that has left `m_live`, and if its stored index never goes stale. For the index, registration already writes `m_live[instance] = ops_index`. There I add the matching update of an existing `m_listed` entry, guarded by an emptiness check so the common case costs nothing. For removal, I still need to look at whatever path drops an instance from `m_live`. It has to erase the instance from `m_listed` as well, or the loop would call `hasRefs` on a dead instance. The header comment should say that `m_live` always holds every listed instance.

Some edge cases need care. An instance that is both modified and previously listed is skipped by the re-ask loop because `committed` already holds it. `commitOne` then decides its fate, so it lands in exactly one of `newly_listed` or `unlisted`. In read-only mode `m_listed` is left untouched, as before. Erasing an instance that was never in the map, which happens when a committed instance has refs, is harmless.

Tests should pin down the following. An unreferenced instance that is not modified stays on the list across several commits. An instance that gains a reference drops off, and one that loses its reference comes back. A record reached through two instances appears exactly once. Re-registering an instance with different ops makes the next commit use the new ops. An instance destroyed after being listed is neither queried nor listed at the next commit.